Several of the tool writers that produce description-file text each carry their own private copy of the same float-to-text routine. The terrain description writer is one of them. All of these copies must print the shortest fixed-notation text with a decimal point, because that is the only float form the reader accepts. Keeping near-identical copies in sync is fragile, and a new section writer is coming that needs the same formatting. I want one shared formatting routine used everywhere, and the terrain writer's output must stay exactly as it is today.

Right now the terrain description writer has a file-local FloatText in an anonymous namespace. It calls std::to_chars on the f32 with chars_format::fixed into a 128-byte buffer, and it appends ".0" when the result has no point. TOOL_TerrainDesText uses it for the three Offset and three Scale components, MinimumResolution and MaximumD2. The ash, sample and sections writers each have their own variant of the same thing. The sample one differs: it widens to double and uses a 400-byte buffer, so its output for the same f32 may not match the others. The Shield section now being declared would need yet another copy.

I'm moving the routine into the shared file helpers as TOOL_DesFloat, with the f32 overload and the same fixed-plus-".0" rule. Then I'm removing the local copy here and its charconv include. The terrain file already includes tools_file.h, so nothing else needs to be pulled in. I'm choosing a shared helper over keeping the copies because all the callers write to the same reader and must agree on its format.

Edge cases to keep in mind are integral values such as 1.0, which must still print "1.0" and not "1". Large values like FLT_MAX print many digits in fixed notation, and the 128-byte buffer must still hold them. Negative offsets keep their sign. Non-finite values have no readable form, as before. A test should check that the terrain text is byte-identical for typical values and for integral ones, and that each printed float reads back as the same f32.